Printf-style functions such as RegistraEventoF are declared with the GCC/Clang-only `__attribute__((format(printf, …)))`. That stops these headers from building on compilers without that syntax, and the project is moving towards Windows (Winsock start-up, path separators). The declarations need to compile there too, while GCC and Clang keep checking format strings.

Right now the RegistraEventoF declaration ends in `__attribute__((format(printf, 2, 3)))`. The same spelling sits on Alarma, AlarmaErr, ErrorIpc, InformaCfg, DiarioSinTraza, Linea and the syslog Fallo. The syslog code is also gaining Winsock start-up and platform process helpers, so it is probably heading for a Windows compiler. A compiler without GCC attributes would reject every one of these lines. Adding a `#ifdef` at each site would scatter the same condition across many files. So I'll define one macro in common/texto/formato.h that expands to the attribute where it is supported and to nothing elsewhere, and every declaration will use it.

In this header, that means including formato.h and swapping the trailing attribute for MVL_FORMATO_PRINTF(2, 3). The argument positions stay exactly as they are. Since RegistraEventoF is a free function, 2 is still the format and 3 is still the first variadic argument. The other declarations get the same treatment, each keeping its own indices. A test should check two things. On GCC/Clang, a mismatched format argument to RegistraEventoF must still produce a warning. On other compilers, the header must compile cleanly.